In the pressure-intensity editor (FrmInpHatT), the uplift grid of the ordinary editor (HtSw 0) runs past its frame and the window's right edge, so its scroll bar is cut off. The ordinary editor shows no harbour-side column. Each uplift grid should be only as wide as the columns it shows plus room for a scroll bar. Every control in both editors should lie inside the window.

Right now place_controls sizes both uplift grids for three columns plus 375 for the scroll bar, whatever the mode. Yat_Grid(0) is only clamped to the bottom frame's width minus 120. Then subSetYatGrid calls set_width with the sum of all three kYatWidths plus 375, which probably overrides that clamp. In the ordinary editor the third, harbour-side column is not shown, yet the grid still reserves its 930. The grid therefore overflows its frame and the window, and the scroll bar ends up past the edge. The width should come from the columns actually shown. So I'll use one helper, keyed on tsunami mode, in both places that size the grid, so they can't disagree again. A clamp alone would not do: it keeps the wrong intent, and the later set_width ignores it.

The test opens both editors with two check points and two studies. In each mode it checks that no control lies outside the window, using the shared inside-window helper that the other dialogs' tests also use. It also pins Yat_Grid(0)'s width near the sum of its shown columns plus 375 for the scroll bar, within a small tolerance of 15.